Switching a user's own engine on or off with `engines --enable` / `--disable` should change only its enable setting and leave the rest of the user's engine file exactly as written. That includes field order, line endings and any trailing blank line. A user may keep fields in whatever order they like, such as the enable line first. Today that layout is not known to survive the switch, so the tool could rewrite the file into its own canonical shape.

The current test writes `User/mine.vnp` as `EngineFile::CanonicalBytes(own)` with `enable` set to false plus a trailing CRLF. After `--enable Mine` it expects canonical bytes with `enable` true plus that CRLF. Because the input is already canonical, this passes whether the command edits the value in place or reparses the file and re-serialises it canonically. It cannot tell those two apart. The enabling code probably takes the re-serialising path, or at least nothing stops it from doing so. For a hand-edited User file, that means reordering fields, which the user did not ask for. Re-serialising is the easy route because the canonical writer already exists. But the file belongs to the user, so the switch should touch only the enable value and keep every other byte.

I'm making the test input non-canonical so it can detect this. I take the canonical bytes, cut out the `enable:true\r\n` line (13 bytes), and prepend `enable:<value>\r\n`. A small lambda produces the "false" version to write and the "true" version to expect, so the only difference between them is the value. The test then checks that the result is byte-identical with the enable line still first. The enabling code needs a look to make sure it finds the existing enable line wherever it sits and replaces only its value, with no canonicalisation. The check that the resting entry for the User engine is cleared from `EngineHealth.txt` stays as it is, and so does the exit code 2 for an unknown engine.